SetColors accepts a list where some items are malformed: today the good items are applied and a bad one, such as a value missing its leading hash, is silently dropped. A faulty list should instead be refused as a whole, with a message naming the bad item. Nothing from it should be applied or sent to peers. That way a half-applied colour scheme never goes unnoticed.

Today exec_command with COMMAND_SET_COLORS goes through the items one by one. " TestColor : #102030 " is applied, and "TestOther:102030" simply does not register a colour, so the caller never learns that part of the list was wrong. The command values are already checked by command_value_problem for the number lists and SetOrientationFrom, so the natural place for this is a colours check there, not special handling inside the colour setter. The check wants every item to be a non-empty key, a colon and a value that parse_color_value accepts. The message quotes the item and says "a colour key, a colon and a colour #RRGGBB or #RRGGBBAA were expected". Since the check runs before execution, the whole list is rejected rather than partly applied.

The test should capture stderr and look for that message followed by "refused". It should check that TestColor keeps its earlier value and that TestOther is not registered. It should also check that take_records() is empty, so nothing gets recorded or sent. The same valid item sent alone must still take effect. An older list test that used "NoSuchColor:1,2,3" would now be refused, so it needs a well-formed "#102030" value in its place.